Restarting a server of the model that never answers the restart request only works when the caller knows to turn its -1 into success; any caller that doesn't, including a restart that also asks to wait for the server's return, gets a failure for a restart that happened. A quick server can also be back before the missing reply is given up on. The restart should report success once, with no repeat request, and ending any wait when the server returns.

Today RestartServer sends the silent model the request once, and on RC_TIMEOUT falls through to CheckReplyHeader on an empty reply, which yields -1. Two callers patch that with RestartsSilently, mapping RC_UNKNOWN to RC_OK, but RestartServer itself returns -1 before WaitServerBack, so a call with waitMs > 0 never waits and reports failure. I'd rather the engine own this rule than leave each caller to repeat it; the callers go back to passing the result through, and RestartsSilently plus its header declaration go away, with the header comment on RestartServer stating the behaviour. The subtler case is a server that restarts faster than requestMs: its discovery announcement would arrive while Transact is still waiting and be lost, so a later WaitServerBack would wait for something already past. So I arm a discovery wait on the node's PacketHeader before sending, and check it with a zero timeout once Transact returns, which also disarms it.

On timeout for the silent model, I return RC_OK if waitMs <= 0 or the server has already come back, otherwise go on to WaitServerBack. A refusal the silent server actually sends still passes through the header and status checks and stays a failure. A test should cover no wait, return before and after the reply's wait, and a refusal, each checking exactly one restart command and no details request, and probably a restart from the list too.